The simulated TDS oscilloscope cannot be given an error log, a service password or a self calibration from the bench description. Test benches need scopes that answer error-log queries and "*CAL?" with chosen contents, so that the code reading them can be tested without real hardware.

The factory lambda for the TDS kind in Kinds() builds a SimScope from the bench description and its instrument spec. It applies the model, firmware, an optional id override, noise with its seed, channel faults and time base error. Nothing reaches the scope's error log or its self calibration, even though the bench parser now collects errlog entries into bench.errorLog and selfcal lines into bench.selfCal. SimScope also exposes errorLog() and setSelfCal().

I will copy bench.errorLog into scope->errorLog().entries and call setSelfCal(bench.selfCal), so that these stay bench-wide like noise and faults. The password, though, is a per-instrument "password" option, set only when it is non-empty. That way the ScopeErrorLog default, whatever it is, still holds when no option is given. The log keeps the bench's order, which is oldest first.

Tests should check three things. A bench with errlog lines reports those entries in that order. A password option changes which password unlocks the service commands. A selfcal line sets what "*CAL?" answers, and selfCals() counts the runs.